The main window and project reader still expose a mix of PascalCase and unclear names, such as SetCaption, ShowCaretPos, CheckProject and ReadFile. Most of the surrounding code already uses lowerCamelCase verbs that say what a call does. This makes the API harder to read and to search, and the UI tests call these odd names directly. The public methods should follow the lowerCamelCase convention, with names that describe their effect. No behaviour should change, and the existing tests should keep exercising the same paths.

The MainWindow header declares CheckProject, SetCaption, ShowPagePath, ShowCaretPos, ShowTreeItemNumberToStatusBar, SetHScroll and CreateDesktopShortcut. Newer neighbours like selectNode, showModifiedMark and runFunctionKey are already lowerCamelCase. ProjectReader::ReadFile, DragAutoScroll::Track, the help object's HelpFile setter, gCheckSHFFile, the history's Record and CustomizeEditor::ApplySettings follow the old style too. ReadFile(true) in particular hides that it reads every record. CheckProject reads like a query, but it gates actions, as its use at the top of actCustomizeExecute shows. So I rename to requireProject, readAllRecords, showItemPath, setHelpFile, isProjectFile and recordVisit, and lowercase the rest.

I won't leave deprecated aliases under the old names. These are in-project APIs, and an alias would keep two spellings alive. Every call site has to move at the same time. That means the MainWindow constructor, the caretMoved lambda in createWidgets, showEvent, actCustomizeExecute, the association call in registerFileType, and every test that reads a saved project back through ProjectReader. That last group covers the UI, tree, tree-undo and command tests. It also includes the test helper that saves and reloads items, and the drag-scroll test that calls Track. The compiler catches any caller I miss, since the old names disappear. Signatures stay identical: readAllRecords still takes the bool, and showCaretPos still takes a PageEditor*.

Behaviour must not move at all. So the tests need no new assertions, only the renamed calls. The caption test should still expect "Temp - Sheaf3" after setCaption({}). The caret test should still see "2 : 4" after showCaretPos. Reading projects back should still yield the same items, serials and marks. If these pass unchanged, the rename is purely cosmetic.